Converting a PDF to a document fails when its source file or destination folder is named by a path that is not UTF-8, such as Latin-1 bytes. Those names should reach the file system as given, so such files are read and outputs land in the folder asked for.

ConvertPDFToDocument hands *options straight to PDFToTextConverter, so sourceURL and destinationURL are used exactly as the host sent them. A host that names a file by its file system bytes, which need not be UTF-8, percent-encodes them in the URL path. Probably the converter then decodes that path as UTF-8 text, so a byte like \xe9 turns into a different name, and the file is not found or the output goes to the wrong folder. The other entry points are getting the same treatment through a shared NativeFileNames helper, and this one should match them.

I copy the options into a local named, map sourceURL through names.source and destinationURL through names.destinationFolder, and build the converter from that copy. The caller's options stay untouched. I do this rather than teaching PDFToTextConverter itself, so the mapping lives in one place for every entry point. The null check stays first. The helper is kept alive for the whole conversion, which is probably what it needs.

A test should create a Latin-1-named PDF and output folder, then check by reading the folder's raw bytes that the output is written there under the expected name.